Pictures can only be published over FTP or FTPS today. Users who host on an SSH server, a WebDAV share or S3-compatible object storage need a separate script or a relay to get them there. Many also want to run a program of their own after each upload cycle, for example to notify someone or to rebuild a page. The goal is to choose SFTP, WebDAV or S3 as the destination in the settings file and on the location page, with the connection details each one needs. A file without the new settings should keep uploading over FTP exactly as it does now.

The UploadOptions part of the key catalogue ends at the three FTPS rows: FTPSecurity, FTPVerifyCertificate and FTPCertificateFingerprint. kAll lists those rows and goes straight on to the ConnectOptions rows after them. Any setting for another destination therefore has no row, and nothing loads it into LiveSettings. The upload converter and the location page have nowhere to read it from. The new upload backends need a catalogue row for each setting they read, in the same G::Location group, each pointing at its LiveSettings member. Each row must also appear in kAll, or the loader will probably never visit it.

UploadTarget is the selector. FTPSecurity is a T::Choice with a numeric default, but I want the file to hold a word: ftp, sftp, webdav or s3. So I make it T::String with a default of "ftp". A file that never mentions the key then behaves as it does now. I want an unrecognised word to refuse the cycle rather than quietly fall back to FTP, in the same way m_strFTPSecurityRefusal refuses log-ons. A plain string keeps the bad word intact so the upload side can report it. The page translates between its list index and the words itself.

The other destinations do not get their own server fields. SFTP, WebDAV and S3 share the FTP server, user name, password and directory, and SFTP needs only a host key, a known-hosts path, a key file and a passphrase. The port is the awkward one. SFTP should use 22 when FTPPort is absent from the file, so the loader must record whether that key was present. That flag lives in LiveSettings as m_bFTPPortSet and is not a catalogue row. Credentials that are secrets, SFTPKeyPassphrase and S3Secret, use T::Password so they are stored scrambled like the FTP password. The S3 access key is a plain string.

Some keys belong in the file but not on the page. SFTPKnownHosts uses kNoPage and P::None, the way FTPCertificateFingerprint does. When it is empty, the converter fills in the known_hosts file under the user's home directory. S3StorageClass is a rare tuning choice and is also file-only. AfterPublish runs an arbitrary program, and I would rather it is typed into the file deliberately than offered in a dialog, so it is file-only too. It is a T::String that the runner splits into words as a shell would, but runs without a shell. AfterPublishTimeout is a T::Integer defaulting to 30, limited with .range(1, 86400) so a zero or huge value cannot make the cycle wait forever or not at all. What the loader does with an out-of-range value still needs a look.

Other pieces have to change alongside the catalogue. LiveSettings needs the members. ToUploadSettings must copy them into a target block, and the location page needs the target list and its per-target fields. The page's fields match the rows that have a page default: the host key, key file and passphrase, the WebDAV address, and the S3 endpoint, region, bucket, keys and Cache-Control.

For tests, the LiveSettingsLoad case that writes every key should gain all fifteen keys and check each member. It should include scrambled passwords and an AfterPublish value with quotes and a dollar sign that must arrive unchanged. It should also check that a present FTPPort sets m_bFTPPortSet. Further checks worth pinning are the "ftp" default when UploadTarget is missing, the 22 fallback, and the known-hosts default.